A registered nick owner cannot take back his name from a connection that sent only NICK and never finished registering. Today, identifying with NickServ reclaims the nick only from fully registered holders. The half-open connection keeps the name until its registration times out, and it can simply reconnect and hold it again. The owner should get the nick at once, and the other connection should not be able to grab it back.

TakeBackNick looks up the current holder of Conn.OldNick with FindConnByNick(..., ConnState::Registered). So it finds only connections that are fully registered. A client that sent NICK Owner and then stalled, for example inside CAP negotiation, still holds the name. It is not found, the function returns false, and the owner's identify does not recover the nick. I will pass ConnState::Resolving instead. From its use here I take this to mean "any connection at least this far along", so pre-registration holders count too, but I still need to check FindConnByNick's comparison to be sure. The existing checks stay in place: the holder must not be null and must not be the caller. The rename path that follows should already give the holder a guest nick. I should check that it behaves for an unregistered connection.

The test registers Owner with NickServ and quits. A squatter then sends NICK Owner plus CAP LS, so it stays unregistered. A second client gets 433 on Owner, registers as Other, and identifies. The test pins down four things: the owner receives NICK Owner, the squatter receives a NICK to something other than Owner, the squatter's next NICK Owner gets 433, and the owner sees TextIdentified.